Saving a report or circuit file happens silently: after the user picks a name in the save dialog, nothing says whether the file was written or where. The user should get a message naming the saved path in the platform's native form, so they can find it again.

The Stdform1 save test already checks the dialog caption, the suggested path and the file contents. The new saved-file message, probably going through the same message hook that records text into `s.messages`, is not pinned by anything. The report save path now adds a success message, and the plot and pzvb tests are being extended the same way. So this test needs the same guarantee for the circuit save: exactly one message, "Saved " followed by the chosen path.

The path must pass through `QDir::toNativeSeparators`, because on Windows the user expects backslashes while `s.answer` is built with forward slashes. That is why the test needs the QDir include. I compare the whole `messages` list rather than using contains, so an extra or duplicated message also fails. This test's answer probably already carries an extension, so no suffix should be added. Whether the stdform save code itself calls the shared message helper still needs a look.